Every screen transition captures the old screen's picture at the view's size, even when a panorama slide will play and show its own wide strip. That capture is wasted work. The old screen's picture should be taken only when the transition actually uses it, and secret area entries and exits must keep working as they do now.

Right now begin_screen_transition always calls capture_from before prepare_wide_from. For SecretEntry and SecretExit that order matters: their wide pictures are taken together with the old screen's, so the capture probably has to exist before prepare_wide_from runs. For every other kind, once prepare_wide_from has run and ts.panorama is set with ts.wide_ready true, the slide draws its own strip, and the view-sized capture is never used.

I'll compute one secret flag. Secret kinds capture first, as they do today. Other kinds capture after prepare_wide_from, and only when the panorama is not going to play. Checking wide_ready, and not just ts.panorama, covers the case where a panorama was chosen but the wide strip failed to prepare, so the fallback still has a picture. A test should check three things. A ready panorama slide skips the capture. A panorama that is not ready still captures. Secret transitions still capture before the wide preparation.